Crash reports for access violations sometimes add a line, "Error: Write to read only memory attempted", when a write hits an address the heap considers protected. The crash reporter should stop depending on the heap and no longer emit that extra line.

Right now appendRecord prints the access-violation line with "read" or "write" and the data address. When parameters[0] equals os::kAccessWrite, it also calls Vendrak_IsProtectedAddress on parameters[1]. This is the file's only reason to include support/heap.h. Querying heap state from inside a crash handler is questionable anyway, because the heap may be what is broken. The extra line also adds little, since the "write" wording and the address already say what happened. I am dropping the check and the include rather than reworking or guarding the query, because the goal is to cut the dependency.

The ExceptionFlags output and everything after it stay the same. Other callers of Vendrak_IsProtectedAddress, if any, probably still need a look, but that belongs elsewhere. A test should confirm that a write violation on any address gives only the "Access violation: Illegal write, data address 0x..." line with no follow-up, and that read violations are unchanged.